The one-time test at the start of sending always fails at the receipt-query step with a fixed "Consulta de recibo não disponível neste programa." message, because the component has no receipt query. The query should be a real one, resolved through the same services-file lookup as the other web services, so that a failure reports the actual cause, such as a missing service URL, and the diagnostic report shows it.

Today, when `iniciaProcessoEnvio` reaches the receipt-query check, the component gives up with a hard-coded "not available" text. The panel then shows "Erro consulta recibo: \r" followed by that text, and the diagnostic report ends the same way. The status-service checks in this test fixture already go through a real service lookup against the configured authority. The receipt query is the only step that is stubbed. I want it to resolve the `NfeRetAutorizacao` endpoint like any other service. In the test environment that lookup fails: the services file has no URL for that service in the `NFCe_SP_H` session. So the error text becomes the lookup's own message, which names the service, the session and the services file. I am not adding a special case that fakes this message. Letting the real lookup produce it means a later configuration with the URL present will simply work.

Other things stay as they are. The failure is still reported under "Erro consulta recibo: \r", and the one-time test still does not count as done (`TesteRealizado()` stays 0). The tests need a shared constant for the expected lookup message, because two tests check it: the panel text and the full diagnostic string. They should compare the exact text, quoting included, so any drift in the lookup message is caught. The comment in the one-time test also changes, since the query now exists and what is missing is its address.